The shape tests each carry their own copies of the same small helpers: point and heading comparisons, point-at-offset lookups, sampling wrappers and seeded random draws. The shape-tree helper header defines its own versions next to near-identical ones in the shared shape checks. The copies drift in names and tolerances, so the same comparison is spelled differently from file to file. I want one shared set that the tree tests use too, with the tolerance the tree tests rely on unchanged. Separately, the random star-shaped contours sometimes come out not actually star-shaped about their centre, and that should stop.

The tree helper header works alone today. It includes gtest and the ellipse, line, shapeinfo, shapetree and tolerances headers itself. It defines kTreeSlack as 1000 and treeTolerance() as that times cc_tol::kCoincident, plus expectSamePoint and expectSameHeading defaulting to that tolerance, pointAlong for the point and tangent at an offset, and sampleAt for sampling with tangents and perimeter positions. RandomTrees wraps std::mt19937 in its own uniform, count and coin. The shared shape checks namespace already has uniform, coin, randomPoint, angleGap and pointAt with the same signature as pointAlong, and a sampleEvery that is sampleAt without the duplicates switch. Other tests add their own pointAt and expectNear on top.

I am putting the comparisons into shape_checks as the single source: a kSamePoint constant equal to 1000 * cc_tol::kCoincident, expectSamePoint and expectSameHeading defaulting to it, a count draw, value-returning pointAt and tangentAt overloads, and sampleAt with the duplicates flag, replacing sampleEvery. That makes shape_checks include ellipse, line and polyline. The tree header then includes shape_checks and pulls the names in with using-declarations. I keep treeTolerance() so existing tree tests still compile, but it now returns shape_checks::kSamePoint, which has the same value as before, so no tree bound loosens or tightens. RandomTrees keeps its member draws as thin forwards to the shared free functions rather than dropping them, because many call sites use random.uniform(...) and this keeps them unchanged.

I could leave the tree header standing alone and have shape_checks copy from it, but the duplication is the problem. Moving the tree-specific generators like starCorners and closedContour into shape_checks would bloat a header that the rect and annulus tests include and do not need. So the generators stay in the tree header and only the generic comparisons and draws move.

The contour fix is separate. closedContour picks count(3, 6) corners. With three corners, the gap between two neighbouring angles can reach half a turn, and then the polygon is not star-shaped about the given centre: the centre can sit on or outside an edge, and a test relying on that, or on orientation, can fail for some seeds. With four or more corners no gap reaches half a turn, so I raise the lower bound to four and say so in the starCorners comment. That comment also needs rewording, because the old wording made star-shapedness sound unconditional.

Other code has to follow. pointAlong goes away, so any tree test calling it must switch to pointAt. It probably has the same argument order, but each call site still needs checking. Callers of shape_checks::sampleEvery move to sampleAt. The rect test drops its include of the straight-shapes helper and its local pointAt, and switches expectNear to expectSamePoint. The annulus test drops its local expectNear and randomEllipse in favour of the shared ones. That test's expectNear used kLengthRelative * 100, while expectSamePoint defaults to kSamePoint, so I need to check that the bound each converted comparison ends up with still suits its shape sizes.

One subtle point: the old coin was count(0, 1) == 1, and the shared coin is a bernoulli draw. For a fixed seed this can consume the generator differently, so seeded tree tests will probably see different random shapes than before. The tests should pin down properties that hold for any seed, not particular outputs. I will run the tree suites across their seeds to confirm that the shared tolerance still holds and that the four-corner minimum leaves every generated contour star-shaped about its centre with the requested orientation.